The folder-name window is set up from outside. Other code reaches into its widgets to set the caption, height, name text and card line for each mode, and to read back the typed name. Rename needs its own look: only the two name-typing lines, moved to the top of the instruction box, in a shorter window. That look must not break when a thick frame eats into the height.

Today the header offers only setOuterHeight() and outerHeight(), plus the progress display. The caption, the starting texts and the per-mode height are applied by a free openFolderNameWindow() that is handed the window, and it probably touches the window's internals. I want the window to own its look. A prepare(mode, name, photoDriveText) call sets the name box, the card line, the height and the caption, and typedName() returns what was entered. The caller in SecondaryWindows then just asks startFolderName() for the starting texts and runs the dialog. This needs FolderNameMode, so the header includes program_state.h.

For rename, a new showTypingGuideOnly() hides the card lines and moves the typing lines into their place, with a flag that fitOuterHeight() checks. When the flag is set, the client height is at least the guide's bottom plus a margin, so a thick frame makes the window taller rather than cutting a line. The instruction box shrinks to match. setOuterHeight() clears the flag and puts the lines back.

Tests should check that a MakeFolder or Import window opened after a Rename shows the card lines and the full box again. They should also check that the Rename height never falls below the guide, whatever the frame size.